Command numbers such as cmSpellcheckAsYouType are redefined as private constants in many source and test files. Some of these files repeat the same values, so the copies can drift apart from each other and from the real command IDs. Each command number should be defined once and used from there everywhere.

This spelling-command file declares its own anonymous-namespace enum of command IDs, from cmSpellcheck = 800 up to cmNextMisspelling = 845. The tools-commands file declares cmSpellcheckAsYouType = 825 a second time, and other files each keep their own copies of numbers like cmQuickPersonalization = 620 and cmPaste = 3360. Nothing checks that these copies agree. Someone who renumbers a command would have to find every duplicate by hand. I will move the numbers into one shared header, foundation/CommandNumbers.h, and include it here. I will not keep local copies, because a same-named constant in an anonymous namespace beside the shared one would be ambiguous or would shadow it.

The local enum goes away completely. InteractiveCheck and similar dialog-local constants stay, because they are not command IDs. Every other file with its own copies has to be changed the same way, tests included. The shared values must be the same as the old local ones. The existing command tests should still pass without changes, and the build itself will report any conflicts.